The device-state test checks that each state setter flushes the pending vertex batch only when its value really changes, but it does not cover the fog setters. If fog enable or fog mode changes mid-batch and the batch is not flushed, earlier geometry could draw with the wrong fog. Extend the test to cover both.

The test ASetterDrawsThePendingBatchOnlyForARealChange walks a table of named setter lambdas: factor colour, alpha-test reference, blend mode and others. Under a SCOPED_TRACE for each entry it probably checks that a real change draws the queued batch and that a repeated identical call does not. The fog setters, Graphics_D3D11_SetFogEnable and Graphics_D3D11_SetFogMode, are not in that table, so nothing guards their flush-on-change behaviour. Adding entries to the existing table costs less than writing a separate test, and the shared loop applies the same assertions to them.

The values matter. Fog on is 1 and fog mode is 3, and each must differ from the state the fixture starts in, or the "real change" half of the check would fail. I need to confirm the starting fog state. The fog setters are probably declared in d3d11_internal.h, so the test also needs to include that header. The entries should hold to the same rule as the other setters: one draw on a change, none on a repeat.